The hatch-pattern constants are named HatchHorizontal, HatchVertical, HatchForward and so on. Every neighbouring group carries its kind in the name: PenStyle…, BrushStyle…. The hatch names break that pattern, so they are harder to find and easy to confuse with other things. They should follow the same "…Style…" naming as the other groups. Their values must stay the same as the Windows HS_* codes.

Right now the header defines six int constants, HatchHorizontal through HatchDiagonalCross, with values 0 to 5. Each carries a comment naming its HS_* counterpart. The groups before them are PenStyle… and BrushStyle…, so the hatch set is the only one of the three without the "Style" part in its names. I'm renaming all six to HatchStyleHorizontal, HatchStyleVertical, HatchStyleForward, HatchStyleBackward, HatchStyleCross and HatchStyleDiagonalCross. The values and the HS_* comments stay as they are. I'm not keeping the old names as aliases: that would leave two spellings for the same thing and undercut the point of the rename.

Because the old names disappear, every reference has to change at the same time. That includes the static_assert in the other file that checks these constants against HS_HORIZONTAL, HS_VERTICAL, HS_FDIAGONAL, HS_BDIAGONAL, HS_CROSS and HS_DIAGCROSS. Any other users of the old names probably exist elsewhere in the project, so I still need to search for them. The existing static_assert already pins the values. The real check is that the project builds with the new names and that none of the old ones remain.